SVG shapes whose sub-paths nest, such as a ring or the counter of a letter "O", draw as solid fills because inner sub-paths are never cut out as holes. DrawSvgShapes should punch those holes while keeping the cost of each call bounded. A gradient with no stops should paint black rather than a stop colour it does not have.

Today DrawSvgShapes fills every sub-path of a shape on its own, so a sub-path lying inside another sub-path of the same shape is drawn over it instead of leaving a hole. I want an even-odd nesting rule per shape. A sub-path inside an odd number of that shape's other sub-paths is a hole. One inside an even number, including zero, is filled. The containment test compares each sub-path against every other, so its cost grows with the square of the edge count. A hostile or very large document could make one call crawl. I cap the work at about 16 million edges per call. Past the cap I fall back to the old behaviour and simply fill the sub-paths, which keeps output usable.

SvgPaintToFillPattern's comment claims a gradient with no stop paints its last stop's colour, which is contradictory since there is no last stop. The implementation probably needs to match the new statement that it paints black, the same as a paint without colour.

Tests should pin down four cases. A ring and a doubly nested path should show the holes correctly. A case over the budget should come out filled. An empty-stop gradient should produce black.